The year fields accept more than four digits when typed or pasted, and a huge pasted number (or one in exponent form) can end up as the stored year. Years should hold four digits at most, and pasting should behave as it does for real users. Tests need a way to paste over a field's whole text.

The test helper file currently has only one way to type into a field and leave it: `typeAndLeave` clears the field with Backspace, types, and tabs away. That never covers the clipboard path, so it says nothing about a pasted value that skips per-key checks. The year length limit and the rejection of numbers that are too long in the field's pattern are most likely to break exactly on a paste. So I want a small inline `pasteOver` next to `typeAndLeave`. It puts the text on `QApplication::clipboard()`, then sends Ctrl+A and Ctrl+V to the field the way a user would, rather than calling `setText`. That needs the QApplication and QClipboard includes.

The helper leaves focus where it is. Tests tab away themselves, so they can check the text before and after the field's exit rewrite. A test should pin down three things. A long pasted digit string is cut to "9999". Pasting "9e99" and leaving the field keeps the old year. The term then follows the years.